Two failures on removable media still go wrong. When the destination is an exFAT or other FUSE drive whose daemon dies mid-run, the run does not yet call it gone, so later files fail with whatever odd error each call happens to meet. On a card that numbers files afresh (FAT, exFAT, FUSE), the closing look at the card after the run reads every proven file again, and a big file already present on the drive can lose its identity while the drive's copy is being read. After a dead daemon, every file from that point on should fail with the destination-gone message. A card file should be known as the same file without being read a second time.

Today copyList takes a plain bool closingLook, which only says whether a closing look runs at all. The card copy and the file-list copy differ in what that look does, and a bool cannot carry the card copy's version. On a card whose file system numbers files afresh, the look at the end of the run has nothing stable to compare against. It has to read each proven file again, or it wrongly reports a change when the kernel has handed out a new inode number. The same thing happens during planning. A card file compared against a copy already on the drive can be forgotten by the kernel while a large destination file is digested, and it then comes back under another number.

My fix is to hold descriptors. A planned skip keeps the source it compared open as sourcePin, and proveAndPlace pins the source after its proof using pinWhereRenumbered. Each BatchEntry then carries its pin through to the closing look. Because of that, I replace the bool with a CardLook callback. The callback takes the run and the CardFileRecords of the proven files in path order, and returns the paths that changed on the card. An empty callback means the file-list copy's own look. That keeps both kinds of look behind one parameter, with no second flag. The header also needs to include CardFileRecord.hpp.

Pins cost descriptors. I cap them at half of RLIMIT_NOFILE, shared by all runs in the process, probably with an atomic counter. Files beyond the cap are simply read again, and the comment in the header should say so. For the dead daemon, a file should be marked gone when its failure met a destination whose writing had begun and whose root now reports unavailableReason equal to destinationGoneText. That rules out unreadable card folders and files already marked gone. It holds whatever errno the call actually saw, and the header text says "whatever error each call met". The planner separately gets a suffixMakesNameTooLongText reason for a numbered name that is too long for the drive.

The tests should run against real loop volumes. Kill the exfat-fuse daemon mid-run and check that every file from then on carries destinationGoneText. Also check that a card on exFAT passes the closing look with pinned files not being read again, and that a name too long for the drive once suffixed ends its plan with the new text.